The plays window is moving its two tables, the plays list (FgGiocate) and the wins of the selected play (FgVincite), off written grids and onto views that read a model of row values. The column widths live in helpers that call setLarghezza on a grid::Grid once it has been filled, so a model-backed view has no way to get them. The tables need the same widths in twips as now, in a form that a column description can read when it is built.

Today larghezzeGiocate and larghezzeVincite each take a grid::Grid&. Each walks a local array of pairs, column from plays::colonneGiocate or plays::colonneVincite with its width in twips, and calls setLarghezza for each pair. They only work after the caller has written a grid. The window is going to build a ModelloRighe per table from a vector of per-column descriptions, each with a larghezzaTwips field, filled in a loop over columns 0 to Quante-1. That loop needs the width indexed by column number, with no grid involved.

I'll turn each helper into an inline constexpr std::array<int, Quante>, ordered by the column enum, so the loop can read LarghezzeGiocate[c] and LarghezzeVincite[c] directly. The numbers stay as they are. For the plays list that is 600, 2600, 1500, 1500, 1200, 1100, 1000, 1000, 1000, 1000, 1200. For the wins it is 600, 1150, 600, 600, 1000, 600, 1000, 1000. The old pairs were already listed in enum order, so moving them over keeps the same order. What I lose is the column name beside each number. I'll put the enum namespace in the comment, and because the array size is tied to Quante, a column added to the enum gives a zero-filled slot rather than an out-of-range read, and probably needs a look when that happens. <utility> can go, and <array> comes in. larghezzeTariffe still fills a grid for FgPagamenti, so it stays as it is.

The call sites of the two old functions have to go, and colonneElenco and colonneVincite in the window file should read the arrays instead. It is worth a test, or at least a check, that the view's column widths match the old values.